The click-through counter accepts whatever strtod reads, so stored values like "0x10", "inf", "nan" or a hex float get treated as numbers, or stall in odd ways. Only plain decimal text, optionally signed, with a fraction or exponent, should count and rise by one. Anything else must be left untouched.

Today counter_value trims blanks and hands the rest to std::strtod. It then rejects the text only when strtod stops before the end, the value is not finite, or its magnitude exceeds 1e15. strtod also parses hexadecimal like "0x10" and hex floats like "0X1p3" as numbers, and "inf" and "nan" are caught only by the isfinite check. The counter is meant to follow the runtime's text-to-number rule, and that rule probably does not read hex. So I want a strict decimal grammar checked before strtod runs: an optional sign, digits with an optional fraction that together hold at least one digit, and an optional exponent that must carry digits. I keep strtod for the conversion itself because the existing finiteness and magnitude checks already work on its value.

The test should pin both sides. Accepted: "-3" becomes "-2", "2.5" becomes "3", and "1e1" becomes "11". Rejected and left unchanged: "0x10", "0X1p3", "inf", "nan", a dangling "1e", a lone "." and a lone "+". It also keeps the existing blank, padded and large cases.